The program writes files into its install folder, such as test folders and the PDF viewer's state, which fails when that folder is installed read-only. Run-time files should go to the user's own folders instead. The serial trace's cache location should follow the same shared per-user folder rules.

Right now DefaultSerialTraceFolder works out the cache folder on its own. It takes XDG_CACHE_HOME when that is an absolute path, falls back to HOME plus "/.cache" when HOME is absolute, and returns an empty string when neither applies. It then appends "/Halcyra-inc/trace". The rest of this work adds a shared per-user folder helper, which hcAppBase uses for data and config. Keeping a private copy of the XDG rules here would let the two drift apart. So I resolve the cache location through UserFolder(hcUserFolderKind::Cache), join "trace" onto it, and keep the empty result when no user folder can be found.

I still need to confirm that UserFolder also ignores relative XDG values and adds the company folder itself, probably "Halcyra-inc". Otherwise the trace path would change for existing users. A test should check three cases: XDG_CACHE_HOME set, only HOME set, and neither set, which should give an empty folder.